The `import` command only takes GIFT or Aiken files. Question banks exported from e-learning platforms as XML (a `<quiz>` document) cannot be brought into a set, so users have to convert them by hand first. The import should also take that XML export, including its true/false questions. HTML in question texts should become plain text, and images should become their description. The command's help and its messages should name XML as an accepted format.

The import command hands the file's bytes to the bridges import, which tells GIFT from Aiken by content and fails otherwise. `formatName` here is a two-way ternary: anything that is not Aiken is called "GIFT". Once the format enum gains the XML export, that ternary would report an XML import as GIFT. So I turn it into a switch with its own "XML" case. I keep GIFT as the default so the existing behaviour for GIFT stays the same. An explicit case per value would be stricter, but the default keeps Unknown harmless, since it should never reach a successful import anyway.

The rest of this file is user-facing text. The command description now says it moves multiple-choice and true/false questions from GIFT, Aiken or a platform XML export. It says the format is still recognised from the content, HTML is turned into plain text and images into their description. The `%1` size limit from `maxInputText` stays. The PLIK argument help lists all three formats, and the comment above `runImport` mentions the XML reader. The one-step write that leaves an existing set untouched on failure doesn't change.

The real work is in the bridges code: detection that checks for XML before the UTF-8 text check, a reader that refuses a file that is not well-formed, and the enum value. Tests should check that `import` of an XML export reports the format as XML, not GIFT. They should also check that a malformed XML file leaves an existing target set as it was, and that the help text lists the three formats.